CSV import breaks when a spreadsheet exports a cell that contains a line break. The quoted value spans several physical lines, and each line is read as its own record, which mangles or rejects rows. Such a value should be read as one record.

Today the splitting rule in this header treats an unclosed quote as running to the end of the line. The import reads the file line by line and splits each line on its own, so a multi-line cell written by a spreadsheet ends up as two or more broken records. I want the header to declare a helper that reports whether a line ends inside a quoted field. It should take a flag so a later line can continue a field left open before. The helper has to follow the splitting rule exactly: leading blanks, a doubled quote, and a quote only counting as opening at the start of a field. Otherwise the joining and the splitting would disagree.

The importer then joins lines with LF until the value closes. A stray quote must not swallow the rest of the file, so joining stops after a bounded number of lines. If the file ends first or that limit is reached, the lines come back one by one. Tests should cover a line break inside a cell, a doubled quote before the break, a quote in the middle of a field, and an unclosed quote at the end of the file.